The repack run holds every member whole in memory: a member it compresses is read entirely and compressed in one call, and a carried compressed stream is read entirely from the source. A member can be up to 4 GiB less a byte, so large members make the run ask for far more memory than it can rely on. Members too big to hold whole should go through a piece at a time, and the new archive must still be byte for byte what compressing each member whole gives. The same compressor answers, such as a buffer too small, must hold.

Today ReadMember either allocates a block of entry.packed_size and reads the carried stream from the source into it, or calls ReadExactFile for the whole content. A packed member then costs its size plus CompressBound of its size, and compression goes through CompressInto, a single compress call whose result becomes Done, BufferTooSmall or Failed. Nothing bounds a single member, so the cost grows with the largest member in the archive rather than with the budget.

I want members whose content, or whose carried stream, is larger than WholeMemberLimit to skip the read in ReadMember and go through a piece at a time when their turn to be written comes. For compression that means a compressor that takes its content through a fill callback into a buffer of fixed size and hands the stream out through an output callback. I could flush at the end of each piece, or use different deflate settings, but either would change the bytes, and the point is that the archive is identical to the one the whole-member path makes. So I make the z_stream with deflateInit at Z_DEFAULT_COMPRESSION, as compress does, feed it with Z_NO_FLUSH, and switch to Z_FINISH only once the content is used up. Deflate's output should then not depend on how the input or the output is cut. That is exactly the claim the tests must pin down.

One compressor should serve member after member, so the z_stream is made once and reset with deflateReset before each new stream. If a fill throws half-way, the stream is left in the middle of a deflate. A flag that marks the state as used makes the next Compress call reset it whatever happened before. The room check has to match compress: once the running length passes the room, the answer is BufferTooSmall, and a stream that fills the room exactly is Done. Room zero with nonempty content is too small, because some output always comes.

The edge cases are empty content, where Z_FINISH comes on the first call, and sizes around 65536 and the 32 KiB window. Piece sizes matter too: single bytes, a size that does not divide the window, and the run's own PieceBytes. Sizes either side of WholeMemberLimit matter, and so does the largest member, 0xFFFFFFFF bytes. At that size the piece length must be taken from a 64-bit count and fit uInt, and the total length must not wrap.

The tests compare the piece stream against ZlibCompress on the same content, across four kinds of content: zeros, repeating text that drifts past the window, noise that deflate stores, and the three taking turns. They check the length and every byte. A second test shows that room one byte short, and room zero, give BufferTooSmall, that a fill which throws on its third call propagates, and that the same compressor afterwards still makes the exact stream. A third maps 4 GiB of zero pages and compares against compress in one call. It is skipped when no mapping is possible, or under AddressSanitizer, where it would take minutes.

Beyond this, the writer has to stream in-pieces members from their files or the source offset, and ReadMember records source_offset and in_pieces. The run tests grow stored, compressed, carried and copied large members, plus a stop during packing. The memory budget header probably needs the limit and piece size exported, which still needs a look.